Answering on the board currently needs the mouse: only a left-button press and release on a cell lights it, reports the click and restores it. Players should be able to answer from the keyboard too, with the same visual feedback and the same click reported as with the mouse.

Right now Board keeps the whole left-button cycle private. pressFeedback and releaseFeedback take a cell index and light or restore the cell, the cellClicked signal is what MainWindow forwards to controller_.CellClicked, and isInputOpen wraps the callback passed in at construction. Nothing outside the class can drive that cycle, so a keyboard handler would have to fake mouse events or copy the feedback logic.

I'll add public pressCell and releaseCell taking a CellPosition. They convert with CellIndex and reuse the existing feedback. releaseCell emits cellClicked only when clicked is true, then gives the release feedback, so the mouse-path ordering carries over to keys. isInputOpen moves to public so the caller can check it; pressFeedback itself probably already gates on open input, which is worth confirming. The keyboard handler will be a new KeyboardAnswers object that MainWindow builds over the board and the window. Tests should check that releasing with clicked false emits nothing, that releasing with clicked true emits cellClicked with the right position, and that pressing while input is closed leaves the cell unlit.